WAV files that carry MPEG layer III audio (format tag 0x55) get a wrong length: libsndfile estimates the duration from the bitrate. It should come from the actual MP3 frames in the data chunk, so these files report the true duration.

Today WaveReader::length checks that the layout has a format chunk and a data chunk. After that it either counts PCM frames from the layout, when m_pcm is Pcm::counted, or it probably defers to libsndfile further down. For a WAVE_FORMAT_MPEGLAYER3 stream, libsndfile's figure comes from the bitrate. That is wrong for VBR data and loose even for CBR. The MP3 reader already has a way to walk frames over a byte range. So I'll include Mp3Reader.h and, when format bytes 0 and 1 are 0x55 and 0, return mpegStreamLength(file, *layout.dataAt, *layout.dataAt + layout.dataSize). I put this check before the PCM branch so the MPEG case never reaches the PCM or bitrate paths.

I need to check that mpegStreamLength exists in Mp3Reader.h with that signature and that it stays inside the given range. Trailing chunks after data must not be walked as audio. I also need to know what it returns when no frame syncs. I'm assuming layout.dataSize is already clamped to the file size. A test should take a WAV-wrapped MP3 and check the sample count against mpg123_scan, including a VBR stream and one with a trailing chunk.